When a conversion is refused because the input cannot be read or the output or log cannot be written, the failure message says nothing about whether any file was left behind. Users can't tell whether they need to clean up. Failure reports should state what, if anything, remains on disk.

In convertInput, a read failure (source.error nonzero) and a write failure (output.error or log.error nonzero) each build a description by aggregate-initialising the argument to describe with an action, a file name, the error code and a trailing empty string. I am adding a member to that description, placed before the trailing string, that records what the failed operation leaves behind. describe can then say whether a partial file exists. Because the initialiser is positional, every call site has to supply the new value. Otherwise the string literal would land in the wrong slot or fail to compile. So I need to find all other places that build this description, not just these two.

For the read failure, nothing has been produced yet, so Left::Nothing is clearly right. For the write failure I am also passing Left::Nothing. That is probably accurate only if the writer removes partial output or fails before creating the file, and I still need to check this. A test should confirm that both refusals report no leftover file and that the action, name and error text are unchanged.